The walk warning trusts any stride up to the tested limit at every step time. But steps of about 0.55 to 0.8 s rock the robot fore and aft, and there longer strides fall or stray. Commands like that need a warning instead of passing as tested.

Today beyond_envelope checks step time, lift, height, stride, side and turn each against a flat limit in Envelope. A command passes if each value sits inside its own range. That misses a joint limit: within a band of step times the robot rocks and twists its feet at each weight shift, and strides beyond 3 cm fell or strayed there. The header is getting rocking_low, rocking_high and rocking_stride. In kTested the general stride limit drops to 0.045, and the rocking band is 0.55 to 0.8 s with a 0.03 m stride.

I put the new check right after the general stride check, so a stride beyond the general limit still gets the plain message. The band test is strict on both ends: a step time of exactly 0.55 or 0.8 s is not treated as rocking. The check uses fabs, so backward strides count too. The message names the stride, the step time, the limit and the band.

Tests should cover these cases:
- 0.04 m at 0.6 s warns.
- 0.04 m at 0.5 s does not warn.
- 0.04 m at exactly 0.55 s does not warn.
- 0.05 m warns with the general message.

The docs on walking and any callers that build an Envelope probably need a look.